The public header is hard to use without reading the engine source. Game code passes raw numbers for keys, mouse buttons and text-alignment flags. Some declarations are easy to misread: what the image alpha setting actually does, whether a filled polygon may be concave, which camera calls are duplicates, the argument order of the text effects, and selecting versus applying a display mode. The formatted-text calls also accept mismatched arguments without any warning. Callers should be able to write readable constants and see these rules in the header. Format mistakes should be reported at compile time on GCC and Clang.

Today the keyboard section only says that codes are Windows virtual-key codes 0..255. It gives a few numbers in a comment: 13 Enter, 27 Escape, 32 Space, 37..40 arrows, 'A'..'Z', '0'..'9', with mouse buttons appearing as 1, 2 and 4. o3DPrintSystemAligned describes its flags as 1, 2, 4 and 8 in prose. So every caller writes magic numbers. The trap is that a lower-case letter is a different code: 'w' is 119, which is F8. I want named macros for the keys and for the alignment flags. I'll keep the values exactly the virtual-key numbers, so existing numeric calls keep working and no engine code changes. Macros, not an enum, because the functions already take int and the letters are best written as character literals.

The mouse is the subtle part. As keys, the buttons are 1, 2 and 4. The o3DMouseButton operations instead number them 0, 1 and 2. I'll give the button operations their own O3D_MOUSE_LEFT, RIGHT and MIDDLE names. The key-list comment should state both numberings side by side so nobody mixes them up. I also want to spell out that a letter's code is its upper-case character.

The formatted calls, o3DDrawTextf, o3DDrawTextShadowf, o3DDrawTextOutlinef and o3DPrintSystemf, take a printf-style format plus varargs. Nothing checks them. I'll add a format attribute macro. The argument indexes must be exact, counting from 1 with no implicit this since this is C: 4,5 for the simple ones, 12,13 for the shadow form and 11,12 for the outline form. On GCC I use __gnu_printf__ rather than __printf__. Under MinGW plain printf means the msvcrt rules, which would flag C99 specifiers like %zu or %lld wrongly. The engine formats by the C99 rules on every platform, and I should probably confirm the implementation really uses a C99-conformant vsnprintf there. Clang doesn't know gnu_printf, so it gets __printf__. Other compilers get an empty macro. The other f-forms whose declarations aren't in this region still need a look for the same treatment.

Several comments need tightening. o3DSetImageAlpha's existing comment only says it clamps. In fact it is the tint's intensity and acts only in additive mode. Translucency in general comes from the draw call's alpha argument, and saying so prevents a common wrong guess. o3DFillPolygon should warn that concave polygons fill wrongly, since the fill is probably a fan. The camera block has pairs of aliases; a note that each pair is one operation saves readers comparing them. o3DCameraLookAt derives yaw and pitch from the direction. o3DMoveCamera moves in world axes regardless of view. The display-mode comment should separate o3DSelectDisplayMode, which only moves the selection, from o3DSetResolution, which applies it.

The text-effect family has long float lists, which are easy to get wrong by position. One comment stating the general order does the job: font, position, scale, text, thickness, shadow offset, text colour, outline colour, shadow colour, alpha, with the f forms taking the format last. It has to match every declaration in the family, so I'll check the alpha variants too.

For tests, a compile check is enough. A translation unit that calls o3DDrawTextf with %d and a float should warn under -Wformat on GCC and Clang, and a correct call should stay silent. Another check should assert that O3D_KEY_ESCAPE == 27, O3D_KEY_W == 'W', O3D_KEY_F8 == 119, O3D_MOUSE_LEFT == 0 and O3D_ALIGN_BOTTOM == 8, so the names can't drift from the documented numbers.